A few lines in the log-text escaping code run past the project's line-length limit. In particular, the U+2028/U+2029 condition and the format call are too long. They should be wrapped to match the project's formatting style, so that the formatter check passes and the code reads like the rest of the tree. Behaviour should stay exactly as it is.

In logText, the branch for U+2028 and U+2029 looks for the bytes 0xE2 0x80 followed by 0xA8 or 0xA9. It then writes a \u{…} escape whose value is 0x2000 plus the third byte minus 0x80. Both the inner condition and the fmt::format_to call sit on single long lines. The same sweep applies to other long statements, wrapped conditions, one-line function bodies and include order. So this looks like a formatter pass over the tree, probably driven by a column limit and brace rules in the formatter configuration, which still needs a look.

I only break the lines the way the formatter wants. The second half of the || goes on its own line, aligned inside the parenthesis. The format arguments continue under the opening parenthesis of the call. No token changes. The existing tests that escape U+2028 and U+2029 into log text should still pass unchanged. A formatter check run over the file should come back clean.